Several integration test files each carry their own copy of the same helpers: a SHA-256 hex digest built on OpenSSL, a polling wait loop with a hard-coded sleep interval, file read and write helpers, and hand-rolled mkdtemp setup with remove_all cleanup. The copies have drifted. One keeps a failed run's folder for inspection and the others do not, and each polls at its own rate. I want these tests, the reliability test among them, to share one set of test helpers, with no test behaviour changing. That includes keeping the reliability test's folder when it fails.

Today the reliability test makes its root with mkdtemp on a "/tmp/reliability-XXXXXX" template inside SetUp. In TearDown it calls fs::remove_all only when HasFailure() is false. Otherwise it prints "kept ... for inspection". It also defines its own sha256_hex on EVP_Digest and its own wait_until, which sleeps 100ms between looks. settled() uses that wait_until with a 600s limit. The engine, queue-command, upload-command and session tests have near-identical copies: some poll every 20ms, some every 50ms, and some read files with istreambuf_iterator.

The fix is to move these into shared support headers and have the tests use them. There is a sha256 header that provides sha256_hex, a wait header whose wait_until takes the poll interval as a parameter, a files header with read_file and write_file, and a temp_dir header with a TempDir type. TempDir creates a prefixed directory and removes it on destruction unless keep() has been called. I could instead keep one file's copies and add includes from the others, but a test-only support area gives OpenSSL and mkdtemp a single home.

In the reliability fixture, TempDir becomes a member initialised as tmp{"reliability-"}. root becomes a const string taken from tmp.path(). Member initialisation follows declaration order, so tmp has to be declared before root. I need to check that ordering. Once it holds, root is ready before SetUp runs, and the mkdtemp lines can go. TearDown then calls tmp.keep() on failure and still prints the kept path, so the inspection behaviour stays.

settled() passes 100ms explicitly to support::wait_until, which keeps its old cadence. The upload-command file does the same with its own interval. The upload-command file keeps a thin wrapper that calls with 50ms. The engine file's wrapper delegates without an interval, so I should check what default the shared helper uses against its old 20ms. A failed ASSERT on mkdtemp used to stop SetUp. Now a creation failure happens at construction, so I should confirm how TempDir reports it. The OpenSSL include goes from this file, so the build link for OpenSSL probably moves to the support target. That needs a look in the build files.

Nothing the tests check should change. Runs should still pass with the same seeds, and a failing reliability run should leave its directory behind. If the support code has its own tests, they should confirm that TempDir removes the directory unless keep() was called, that wait_until respects its limit and polls at the given interval, and that sha256_hex returns the known digest of the empty string.